Pausing a running program in the debug adapter can take too long when the program puts out a value every few steps, such as a loop that does OUT then branches back. A pause request should get a stopped event within about 100 ms even for output-heavy loops, as it already should for quiet ones.

Today runChunk runs chunkSteps steps and then adjusts the size from the elapsed time. It doubles the size up to kMaxChunkSteps when the stretch takes under half of kChunkMilliseconds, and it only halves it when the stretch takes over twice that. sendConsole runs after the timer is read, so the cost of sending output never counts toward the fit. chunkSteps also starts at 1 << 16. A loop that emits every second step therefore gets stretches that are far too long, and one halving per stretch recovers slowly. A pause request waits behind that.

I want to call sendConsole before reading the timer, so output cost is part of the measurement. When a stretch is too slow, I want to scale chunkSteps by kChunkMilliseconds over elapsed, floored at kMinChunkSteps, instead of just halving. It needs 64-bit arithmetic to avoid overflow. The starting chunkSteps in the header goes down to 1 << 10. Elapsed is above zero in that branch, so the division is safe. The pause benchmark should gain a case for an endless loop with OUT, and both cases should be held to 100 ms.